The soft-clip curve, in both its single- and double-precision forms, is compiled out of line in its source file. The tables that integrate the double-precision form call it about a million times each, and the signal path calls the float form per sample. Each of those calls costs a real function call. The curve should be inlinable at call sites, with identical numeric results.

Right now softClipPoly and softClipPolyWide are defined in this source file. Their knee constants sit in an anonymous namespace here. The header carries only declarations, so every caller outside this translation unit makes a plain call unless link-time optimisation steps in. The table builders run softClipPolyWide over something like a million points each, so that call overhead and the lost chance to vectorise are probably the main cost. I could mark the functions inline in place, but that would not let other files see the bodies. I would rather not depend on LTO either. So I am moving both bodies into the header as inline functions.

The constants have to move with the bodies. An anonymous namespace in a header would give each includer its own copy, so I am giving them a named namespace, softClipKnee, kept apart from the generic names start, width and end. The arithmetic must stay exactly the same. That covers the float literals, the double version widening the single-precision constants, NaN mapping to 0, the boundaries at m <= start and m >= end, and the sign handling. The header also needs <cmath> now, which I still have to check. softLimitAbove2Tail stays where it is. A test should pin the outputs at 0.51 and 1.245, at an interior point, at a negative input and at NaN, plus a check that the float and double values agree within float precision.